When a student leaves an exercise that is under way, its progress is lost. The tutor should offer to keep the exercise for later and offer it again at the next start. It should also remember whether the student wants to be asked, to keep, or to leave, so a settled answer is not asked again.

Today the tutor settings header loads toolbar, colour scheme, saturation and similar keys from MX.ini into TutorSettings. Nothing records how the student wants an exercise under way to be handled when it is left. The session needs that choice to decide whether to show the leave question. It also needs the choice to drive the menu's "ask before leaving" check mark, and it has to survive a restart. So I am adding an MX.ini key, LeaveExercise, with the values Ask (the default), Keep and Leave, and a field in TutorSettings that defaults to asking. The enum and its text conversions belong in leaving.h, next to the kept-run logic, so this header includes it.

The loader reads the key with "Ask" as its fallback and parses it. I still need to check how the parser treats an unknown value: it should come out as asking. RememberLeaveChoice writes the text form back. Tests should pin down the round trip, the default when the key is missing, and that the menu toggle switches between Ask and Keep.